When the XML server address contains characters above U+00FF, the value is stored as single bytes. If a stored byte turns out to be a quote, backslash or newline, it reaches the generated JSON unescaped and breaks the config. The JSON should escape exactly what ends up stored.

The line table already covers two cases for the server address. Literal quotes, backslashes and control characters come out as \", \\, \t and \u0001. Latin-1 text such as é is narrowed to its one byte, 0xE9. What it does not cover is a code point that is not in Latin-1 but whose narrowed byte is special. U+0122, U+015C and U+010A probably come out as 0x22, 0x5C and 0x0A. If escaping is decided on the decoded character rather than on the byte that is actually emitted, those three pass the escaper as harmless and then land raw in the string literal. The likely fix is to do the narrowing first and then run the same JSON escaping over the resulting bytes. That way one path handles both literal and narrowed specials, and I avoid adding a second special-case table.

The test I am adding feeds "a" followed by those three code points in their UTF-8 form. It expects "a\"\\\n" on the server_address line, with the line still marked as valid. This pins down that the escaping follows the stored byte and not the source character. Whether the writer that fills the image field narrows the same way probably needs a look, so that the image and the JSON agree.